The resume test for stopping and starting a new engine only proves that missing pieces are fetched and that a resume file exists. It cannot tell a new engine that trusts its resume record from one that quietly rehashes the whole file on start. A full recheck costs a lot of time on large downloads and is exactly the regression this test is meant to catch. The test should fail when a restarted engine checks recorded pieces again.

Right now StopAndANewEngineFetchOnlyTheMissingPieces downloads part of a 4 MiB file and stops. It deletes the task, asserts that clip.bin.kvre exists, quits, and then starts a fresh engine and watches how much the seeder uploads. An engine that ignores the record would fail on the upload count. An engine that reads the record and then rechecks every piece would still pass, because a clean recheck finds the same pieces. So the test cannot see a full recheck at all.

My plan is to change data behind the engine's back. After Torrix_Quit, I find a piece the resume file claims as had, flip one byte in it inside clip.bin.kvtp, and flip the same byte in content_. If the new engine trusts the record, the altered byte stays, and the test's later check of the finished file against content_ probably passes. If it rechecks, the piece fails its hash and is fetched again from the seeder, which restores the original byte and breaks the match. I pick a recorded piece instead of a fixed index like zero because which pieces arrived before the stop is not deterministic. Reading the record through libtorrent's read_resume_data in a new testutil helper is simpler than parsing bencode by hand. The helper returns -1 when the file is missing, unreadable, or records nothing. ASSERT_GE(piece, 0) then covers what the existence check did, so that check can go. The offset piece * kPiece + 7 stays inside the piece. The fstream has to be opened in in|out mode so the file is not truncated, and closed before Torrix_Init.